The regional-curve (RCS) step is hard to read and easy to break. It reaches its settings by raw positions such as option(4), option(5, 1) and option(12, 3). At the start of every run it copies about a dozen of them into member fields, most of which never change after that. It writes to the statistics table by bare column numbers like 2, 10 and 12, and it has its own private copy of a small index helper. I want the step to name the settings and table columns it uses, and to keep as state only what the interactive dialogue can change. Behaviour must stay exactly the same.

Today `run()` calls `read_options()` first. That function copies positional options into thirteen members: `detrend_code_`, `option_`, `parameter_`, `fit_plot_`, `robust_`, `interactive_`, `index_mode_`, `printout_`, `save_`, `summary_` and the three bootstrap fields. Most of these are read once, in one place. Only three are ever written afterwards. The dialogue changes `option_` and `parameter_`, and "no more plots" clears `fit_plot_`. The rest are snapshots of `Icommands` that nothing else touches, and the header comments have to spell out which option or element number each one mirrors.

My plan is to initialise the three mutable members in the constructor, in the same order they are declared. Every other setting will be read from `io_.icommands` by named key at the point of use. The mapping has to stay exact:
- option(4) becomes `opt::first_detrending`, option(5) `opt::second_detrending`, and option(5, 1) `opt::second_detrending_parameter`.
- option(4, 2) becomes `opt::first_detrending_plots`.
- options 8, 17, 18 and 19 become `index_calculation`, `printout`, `core_series_save` and `summary_plots`.
- option(12, 1), (12, 2) and (12, 3) become the bootstrap plots, limits and spline.

Where a value is used several times in one function, such as the save code in `save_series` or the spline years in `bootstrap_limits`, I will bind it to a local const. The `parameter_` rule, "the window when option is -3 or -4, else 0", becomes `window_code(option_)`. That is why the curve-fit header comes in.

One real difference is timing. `option_`, `parameter_` and `fit_plot_` are now taken when the object is built, not when `run()` starts. If anything changes `icommands` between the two, the result would differ. I expect construction to happen right before `run()`, but I still need to check the call site. The other option values are now read fresh each time, where before they were copies taken at the start of `run()`. Any code that writes to `icommands` during a run would therefore now be seen. I will check whether such writes exist.

The table writes get names from `tsi2col`: segment length, tree age, RCS age, depth, mean, spread and curve. These replace columns 2, 3, 8, 9, 10, 11 and 12, and each name must resolve to the same number as before. The local `count` helper goes away in favour of the shared index header. Every `count(i - 1)` used as a 1-based-to-0-based index becomes `at(i)`. Counts and lengths keep `count`. The `subspan(count(first - 1), …)` calls stay as they are, since they are offsets and not element positions.

Other code has to change with this. The fit code for this class still reads `printout_` and `robust_`, and allocates `w1_`/`w2_`. Those need to move to named lookups, or be dropped if the fit no longer takes the work vectors. Its parameter rule tests "-3, -4, or below -9". It should use the same named predicates, with `window_code` and a percent-spline check, so the two files agree. The header loses the removed members and `read_options`. `interactive_` is probably still read in the dialogue and will need a named lookup there too.

Tests should pin down that a full run with fixed options gives the same table columns, the same saved series files and the same chronology as before. They should cover residual index mode, where the per-series mean and SD are kept and used for plotting, bootstrap limits turned on, and a running-median option with a negative percent parameter. A separate check should confirm that `at(i)` equals `count(i - 1)` for i from 1 upward, and that `window_code` is true exactly for -3 and -4.